The study picture tests currently also hold a check of the logarithmic axis tick choice (LogAxisTicks), even though tick picking belongs to the sweep output code, not to study pictures. That makes the study picture tests depend on the axis tick header and hides the tick check where nobody looking at axis ticks would find it. I want the study picture tests to cover only study pictures, with the tick check kept with the axis tick code. In the chart painting code, the band and dot loops should use the same word as StretchesWithMeans.

Right now the study picture test file includes output/sweep/AxisTicks.hpp for one reason only: the AxisTicks.LogAxesTickRoundMultiplesOfPowersOfTen test. It runs LogAxisTicks with a limit of 6 on a table of ranges. It checks that whole decades are thinned when the 1, 2, 5 steps would give 7 ticks. It checks that a narrow range like 0.3 to 0.4 gets round steps, that an extreme range of 1e-300 to 1e300 stays at or under 6 ticks, and that a zero lower bound gives no ticks. The expected values are compared through PictureNumberText. None of this touches StudyPicture, rendering or layout, so it sits in the wrong suite.

I take the test and the include out of this file so it only exercises study rendering, heat maps and charts. The tick check should not be lost. It probably belongs in a test file that goes with the axis tick code, and I need to check how tests for that code are set up and built. PictureNumberText is used for the comparison, so wherever the test ends up must still reach that helper or compare in another way that does not depend on exact floating-point values. All the cases, including the upper bound on tick count and the empty result for a zero lower bound, should stay as they are.

In the chart painter I also rename the local runs to stretches, and run to stretch, so the names match StretchesWithMeans. The logic stays the same. A single point still gets a rectangle of kBandHalfWidth on each side, and longer stretches still get a polygon of upper then reversed lower edges. The reverse loop now wraps onto two lines.